Searching inside plain text files costs more than it should. For a text file the content test can run the cheap raw-byte pre-test, which reads and decodes the whole file, and then read it again for the engine. Each read also allocates a fresh string, and the file's size is asked of the file system even though the folder walker already has it from its listing. On large trees with many text files this wastes I/O, memory churn and time. Each text file should be read and judged once, with memory reused across files, and the size limit should be checked against the size in the listing when there is one.

Today SearchInsideFile handles a text file like this. It calls extractfs::FileSizeOf to check the size against MaxDocSize. Then, if the walker provided ctx.RawTextPreTest, it asks that first, and that test reads and decodes the file through LoadTextFileCached. On a miss, it calls LoadTextFileCached again and hands the resulting std::u16string to the engine. So a text file that misses is read twice and two strings are allocated. The archive and document branches also stat the file for its size, even though the walker's TFindEntry already carries it.

The pre-test adds nothing for text files. Its contract is that a hit of it is a hit of SearchEngine on the same text. The engine reads that whole text anyway, so it finds every hit the pre-test could. I am dropping the pre-test from the text branch and judging the text once. I considered keeping the pre-test and reusing its decoded text for the engine. But the walker's RawTextPreTest now filters its buffer in place (HitInPlace), so that text is no longer usable afterwards. The simpler rule is the honest one.

To stop allocating per file, the text branch reads through a TTextBuffer. The walker owns it and passes it in ctx.TextBuffer. When none is given, a local one is used. Load returns a writable span that stays valid until the next Load or Release. A small RAII guard calls Release on every exit, including exceptions, so memory left over from a large file goes back. TextMatches then takes a std::u16string_view so the span can go straight to the engine without a copy.

For the size, SearchInsideFile gains a std::optional<uint64_t> listedSize. A small sizeOf lambda uses the listed size when it is present and falls back to FileSizeOf otherwise. All three branches use it, so zero and over-limit checks now see the listing's number. A listed size of 0 rejects the file without reading it, which matches the old behaviour for empty files. The walker's TestFile passes e.Size. The header needs <optional> and <span>.

Tests should pin down several things. A text file is judged with the pre-test never called, in any encoding, including a UTF-16BE BOM file. A miss is still a miss. A listed size is what the limit is checked against: 0 rejects, and a listed size above MaxDocSize rejects even when the real file would pass. The existing size-limit test's count of pre-test calls drops, because only the non-text document now reaches the pre-test.